Today only one gene-to-species mapping file can be given. A later --map silently replaces the earlier one, so mappings split over several files cannot be combined. The planned --families option, which reads a families file listing each family's gene trees with an optional mapping file of its own, has nowhere to plug in. The wanted behaviour: several --map files merge into one mapping. A family's own mapping applies only while that family's trees are read, then the merged mapping returns. Conflict and missing-gene messages should name the right file and line. Species lists should also accept semicolons as separators.

At present there is a single `genemap`. `loadgenemap` calls `cleargenemap` first, so each --map file throws away whatever was read before it. The map records the first mention of each gene as a byte offset into the input text. When a gene is later mapped to a different species, `addgene` turns that offset into a line with `inputline(in, …)`. That only works because the earlier mention is in the same buffer. `genemapfile` and the missing-gene message report the one file name.

To let maps merge, `loadgenemap` must stop clearing. Once a second file is read, though, the stored offset of a first mention points into a buffer that is already gone. It also means nothing against the new text. So I will store the place as a file index plus a line number, computed while the text is still live. I also keep the list of file names in order. When two mentions of a gene disagree and come from different files, the message adds "of" and the earlier file's name. When both are in the same file, the message stays as it reads now. For `genemapfile` and the "not in the map file" hint, I will join the names with ", ". Then a user with several maps sees all of them.

Families files need a map that is scoped to one family. I could merge a family's mapping into the global one. But that would leak one family's gene names into the next family, and it would raise false conflicts when two families reuse a gene label. Instead I keep two maps, `globalmap` and `familymap`, and a `current` pointer. Reading, lookup (`genemapspecies`), `genemapactive` and the error paths all go through `current`. Entering a family resets `familymap`, points `current` at it and reads the file. Leaving the family resets it and points back at `globalmap`. The family map fully replaces the global one while it is current, with no fallback to the global map. That is what "its own mapping" means. Families without a mapping file never switch, so they use the --map files or the -l rule as before. `cleargenemap` must now reset both maps and the pointer. The reader takes the option name as a parameter, so a bad family mapping is reported against --families rather than --map. I declare it with a default of "--map" ahead of the public functions. That keeps it in the anonymous namespace while `loadgenemap` and the new entry points call it.

The line splitter currently treats commas in "species: gene, gene" lists as separators. I will widen this so semicolons separate too, through one small predicate used by both scan loops. Mapping files written by other tools probably use semicolons. A gene label containing ';' would then be split, which seems acceptable for list lines.

Some questions still need a look. After merging, `active` is set true by any successful read, which is what I want. Within one file, `file` is the index of the last entry in `files`. That is correct because the name is pushed before parsing. Conflicts are checked only within the current map, so a family map never clashes with the global one. The driver's use of `beginfamilymap` and `endfamilymap` around each family's trees, and the help text, belong with this work. The families-file reader is separate and needs its own check.

Tests should pin down several things:
- Two --map files with disjoint genes both resolve.
- A cross-file conflict names the earlier file and its line.
- A same-file conflict keeps the old wording.
- A missing gene lists every map file.
- Semicolon-separated lists parse.
- A gene known only to the global map is reported missing inside a family with its own map, and resolves again after the family ends.
- `cleargenemap` leaves nothing behind.